Lua scripts cannot reach the download kernel's category manager, so they cannot list or manage task categories and their records. The kernel object needs to expose the category manager to Lua, and the category and record classes need working methods, so scripts can organize downloads by category.

Right now RegisterTessaryLuaClasses walks a fixed table of class descriptors and registers each one with its own methods array and base. Several of those entries probably exist only as placeholders, for example the GcOnly holder entries, which give Lua an object that can be collected but has nothing callable on it. The kernel's method table also has nothing that returns a category manager. I'm adding GetCategoryMgr to CLuaDownloadKernel::Methods through LuaKernelGetCategoryMgr, and the real bindings live in the category classes header.

I don't want to rewrite the descriptor table. Instead I look up CategoryAndRecordMethods(c.name) and use its result whenever it is non-null. Every other class falls back to its existing c.methods, so its registration stays the same, and the base class is still taken from the table. The class names must match exactly between the two sources, or the override silently never happens. A test should get the category manager from the kernel in Lua, call a category method and a record method, and check that an unrelated class still has its old methods.